The Mesa/llvmpipe reference peer disagrees with our software renderer on triangles that reach far off the screen. Gouraud colours come out several steps off, and texel coordinates drift by a small fraction of a texel. The only cause is how llvmpipe clips such geometry, not any real mismatch in the renderer, so the peer comparison fails or needs loose tolerances. The peer's output should match the renderer's screen-linear interpolation for off-screen geometry too. Callers also have no way to free a texture they created through the peer, and they need one so the peer doesn't hold textures forever.

The vertex shader now puts the renderer's screen coordinates into clip space with w set to 1/invW. It multiplies x, y and depth by that w, so the hardware's perspective-correct interpolation reproduces the (u/w)/(1/w) division the renderer does. Colour is already marked noperspective, so it should interpolate linearly on the screen. The viewport matches the target exactly: glViewport(0, 0, width, height), with scale at 2/width and -2/height. Any triangle that crosses the screen edge therefore gets clipped by llvmpipe.

The clipping is where the trouble comes from. When llvmpipe clips a triangle whose vertices carry varying w, the new vertices seem to move the screen-linear colours by several steps, even though colour is noperspective. Texture coordinates pick up an error too. I can't change llvmpipe, so I have to keep it from clipping where it can, and make whatever clipping is left harmless.

First, I set w to 1 for every vertex. Then every attribute is interpolated linearly on the screen, which is what the renderer does. I pass u/w, v/w and invW down as one noperspective vec3, and the fragment shader divides xy by z before sampling. That is the same arithmetic the renderer does, only moved out of the fixed-function perspective correction and into the shader. Depth stays as 2·invW − 1, which is unchanged apart from no longer being multiplied by w. With w at 1, z/w is the same value as before, and DEPTH_CLAMP still keeps out-of-range values from being clipped.

Second, I widen the viewport by a margin of 512 pixels on every side, so most off-screen triangles fall inside the clip volume. The viewport becomes (-margin, -margin, width + 2·margin, height + 2·margin). Scale becomes 2 over the enlarged dimensions, and a new offset uniform, (-width/viewWidth, height/viewHeight), puts screen pixel (0,0) back at the target's top-left corner. A triangle that reaches beyond the margin is still clipped. Even with w at 1, llvmpipe's clipped triangles seem to end up with planes that are off by about what a value changes over 1/76 pixel, which for texel coordinates is about 0.02 texel. The margin just makes that case rarer. I'll note this in a comment so later readers understand the number. A bigger margin is an option, but the viewport probably has a size limit, and 512 covers the cases we expect.

Separately, I'm adding mesaDeleteTexture, which wraps glDeleteTextures, along with its declaration in the header and a no-op in the build without Mesa. Then callers can free what mesaTexture hands back. The callers that should use it still need checking.

For tests, I want to draw a Gouraud triangle with one vertex hundreds of pixels off-screen and have it match the renderer exactly, or within the usual rounding. A textured triangle that is partly off-screen with strong perspective should sample the same texels. A triangle lying wholly on screen should come out unchanged, as a check that the offset and scale mapping is pixel-exact at the corners. One test should repeatedly create and delete textures, to show that deletion works and names don't collide.